Test programs cannot make a page load from a different location than the path they navigate to. As a result, they cannot check behaviour that depends on the page's address, such as finding installed controls relative to the page. They also cannot simulate a page that fails to load. Tests need a way to redirect, or fail, the file each navigation reads.

Right now, finishing a navigation closes the old document and calls HtmlDocument::LoadFile directly on m_pendingPath, so the page's address is always the navigated path. The document now records its path, and CreateObject falls back to CreateInstalledControl using that path when a class is not registered. That makes the address matter, and tests probably want a copy of the page placed elsewhere to exercise it.

I'll keep a process-wide locator function, a function-local static std::function so initialisation order isn't an issue, plus a setter declared in the header with <functional> and <string> included. When the locator is unset, the path passes through unchanged. When it returns an empty string, I skip LoadFile entirely, so m_document stays null and no scripts run. A test should check three things: a redirected page loads from its copy and resolves controls against that copy's path, an empty result leaves no document, and the unset case behaves as before. Because the locator is not thread-guarded, the header says to set it before the first navigation.